The check that a pending note is past the 90-day download window uses this computer's clock, so a wrong local clock can close or keep notes wrongly. The age should come from the authority's own reply time. That reply time is also wanted as a UTC moment.

Today the pending-keys handling compares the local clock, less 90 days, against the protocol time, or against when the consult started. To use the authority's time instead, I need the reply's own dhRecbto in two forms: as the authority wrote it, and in UTC. A function that turns a layout date-time into UTC already exists, MomentoUTC. It is private to the distribution-reading file, takes a const std::string&, and hard-codes -180. I would rather move it into the time-zone unit beside GetUTC, declare it in that header, and take a string_view, than copy it into the consult reader. I also want to use the named Brasília offset, kBrasilia, in place of the literal; I still need to confirm that it holds -180 minutes.

The behaviour must stay the same. The text is trimmed first. A written zone is used when there is one, and Brasília's offset when there is none. Text that does not parse, or a zero date, gives 0. TRetConsSitNFe then fills dhRecbtoUTC from the raw dhRecbto text. The distribution file includes the new header. Tests should cover an explicit offset, a missing offset and invalid text. They should also check that dhRecbtoUTC is filled, and stays 0 when the reply has no time.